The levels filter and the block reduction still work on one thread over the whole picture, while other heavy work such as the blur is already spread over the drawing threads, so large pictures are slow. GraphFilterBlt also waits for every queued screen draw before it touches its destination, even when none of those draws reads that picture, so the game stalls for nothing. I want levels and reduction to use the drawing threads and give exactly the same pixels, and a filter to wait for queued draws only when one of them still reads the destination picture.

Right now LinearLevels picks one of four instantiations of its run lambda and walks all of src.px in one go, with in, out and n taken from the whole surface. Levels does the same with its low/high tables, using FlatLevelsAvx2 first when SimdLevel() is at least 2 and finishing the tail in scalar code. DownScaleBlocks loops over every destination row itself. None of these uses RowBands, although each pixel, or each destination row in the reduction, depends only on the source, which is exactly what row bands need.

For the two levels paths every pixel stands alone, so I band over source rows: a band [lo, hi) starts at row lo times w and covers (hi − lo) times w pixels. Bands are whole rows, which keeps the offsets simple and means the AVX2 kernel and the scalar tail each see a contiguous slice; the AVX2 kernel returns how far it got and the scalar loop finishes that band's remainder. In LinearLevels I make in, out and n parameters of run instead of captures, and call run from inside the band callback. The callback's lo and hi shadow the vector named lo that level uses, but run and level are defined outside the callback and capture the outer lo, so the shadowing does not reach them; I still want to read that carefully. The pixel estimate I hand RowBands is src.px.size().

For DownScaleBlocks I band over destination rows from 0 to h. Each destination row reads Divisor source rows and writes only its own row of dst, so bands never overlap in what they write. The work estimate is the rows read, src.w × h × Divisor. I pass an extra argument of 2 to RowBands here; what exactly it tunes in the split should be checked against RowBands itself, but it does not change which pixels are written.

The other half is the wait in GraphFilterBlt. FlushDraws() drains the whole queue whenever any draw is queued, even draws that never read d. Queued draws write only the screen, so reading s needs no wait; only writing d does, and only while a queued draw that reads d may not have run yet. The Surface now carries queuedReads, the DrawsQueued() count after the last queued draw that reads it, and FlushDrawsReading flushes only when that is above DrawsSettled(). I call that with d->queuedReads before d->Changed(). Whatever queues a draw must set queuedReads on the pictures it reads, and that still needs a look in the queuing code. It is also worth confirming that a filter whose destination is the screen still goes through a path that flushes, and that frees still wait always.

Tests should pin down that the banded results match the single-thread results byte for byte: levels with and without alpha, in both scaled and unscaled forms, with heights and widths that do not divide evenly into bands and pictures too small to split, and on machines with and without AVX2; and the reduction with odd destination widths, so the single trailing block is still handled, across several divisors. For the wait, a test should queue a screen draw that reads a picture, run a filter into that picture, and check that the screen shows the picture as it was before the filter, and that a filter on a picture no queued draw reads gives the right result too.